The code that computes the largest side of a patch's bounding box in TreeSide scans all four corners separately for each of the three coordinates. It runs often, so it should be faster on SSE2-capable builds. The result must stay exactly the same as today, including how ties and NaNs are handled.

Right now, for each of x, y and z, the loop starts lo and hi at corner 0's coordinate, folds in corners 1 to 3 with std::min(lo, q) and std::max(hi, q), and keeps the largest hi minus lo in side. The x and y coordinates sit next to each other in each corner's p array. So with SSE2 I can load them as one packed pair and do both axes with a single min and max per corner. Then z goes through the existing scalar loop, starting at first = 2. I'm not trying to vectorize all three axes, because a third lane would need a padded load, and I can't assume the memory past p[2] is readable.

The tricky edge case is operand order. std::min(lo, q) returns lo unless q is less than lo. _mm_min_pd(a, b) returns b unless a is less than b. So I call _mm_min_pd(q, lo) and _mm_max_pd(q, hiXY), and NaNs and signed zeros then come out the same as in the scalar code. I also fold x before y into side, to keep the same order of max operations. A test should compare the side against the pure scalar path, including patches that contain NaN, -0.0 and degenerate corners. Non-SSE2 builds keep first = 0 and behave as before. The SSE2 intrinsics header probably needs to be included wherever __SSE2__ is defined.